The MySQL script builder cannot be used without a real resource folder on disk, because it reads its script template from files itself. Callers and tests should be able to hand it the template text directly, so it only turns a project into a script.

Today TDataBaseSql takes a TFolders and, inside BuildScript, reads "template/admin/mysql.sql" through TFileOperate::ReadUtf8File on every call. The generator is tied to the file system and to the folder layout. Its tests have to write a template file into a temporary home just to build a script. The form, the command-line Sql entry and the GUI test all pass folders only so the generator can find that one file. I want the constructor to take the template text, and I'll keep the relative path as a public constant on the class, kTemplatePath, so the callers read the same resource without repeating the string.

I could keep a TFolders overload, but then both designs exist side by side. Instead every caller changes: DataBaseSqlForm::FormShow, the command-line Sql function, the generator test's Build helper and the GUI script dialog test each read the file themselves and include base/FileOperate.h. The header no longer needs base/Folders.h. Read errors now happen at the caller before BuildScript runs. In the form they happen inside its existing try block. FillTemplate behaviour stays as it is, so the tests should still pin down that $sqlString receives the tables and $dbprefix becomes the prefix when the template text is passed in directly.